The test registration routine silently skips registering the interaction test device whenever the mouse device is already registered. An interaction manager registers the mouse on its own, and when one exists first, tests that rely on the test device cannot create it. Registration should make both devices available no matter what was registered beforehand.

Right now qorRegisterInteractionTestTypes asks the factory whether "qorDeviceButtonsPadMouse" is registered and returns early if it is. It treats that as a sign that the test types are already set up. The sign is wrong. An interaction manager probably registers the mouse by itself, so the early return fires and "qorInteractionTestDevice" never gets registered. Any later request for the test device then fails.

I'll handle each device on its own. The mouse is registered only if the factory has no description for it, so I don't register it twice. The early return stays, but it now checks for "qorInteractionTestDevice", which is the type this routine owns. Calling the routine a second time stays a no-op. The rest of the routine after the early return seems to assume that nothing registered past that point exists yet, and that should still hold, but I'll check it. A short comment will record why the mouse can't act as the guard.

A test should register the mouse first, as a manager would, then call the routine and check that the test device can be created. It should also call the routine twice and confirm nothing is registered twice.